When a catalogue file gets shorter while ScanCards is running, the scan fails on the block that runs past the new end. Every card in that block is lost, even the ones that are still whole in the file. The scan should hand the visitor every complete card that comes before the failure point, in order, and only then report the error. That way callers keep as much data as the file still holds.

ScanCards reads the file in blocks of up to kScanBlockCards records with a single readAt call, and only after that call returns does it visit each record in the block. If readAt throws a StoreError partway through a block, for example because the file was truncated after the count was taken, the exception leaves ScanCards before any card in that block is visited. The visitor sees the earlier whole blocks and nothing from the block where the failure happens. My fix is to catch StoreError around the block read and fall back to reading one record at a time. Each record goes to the visitor until a single-record read throws, and then the error propagates. A visitor returning false still stops the scan quietly. I am not trying to work out the failing offset from a partial read, because readAt's contract on short reads would need a look, and re-reading one card at a time is simple and correct. The single-record loop reuses block.front() as its buffer, which is fine because each card is visited before the next read.

The test writes 2000 cards, truncates the file to 1500 whole cards plus 100 bytes while position 1 is being visited, and checks three things: the scan throws, exactly 1500 cards with matching names are visited, and the last one is 1500. The trailing fragment must not count as a card.